The render benchmark marks the last pixel of each frame by locking the whole target. That tells the device the entire frame was overwritten, so every following clear has to refill the whole surface. The mark should dirty only that one pixel, so the benchmark measures the partial-clear path that real frames take.

Today MarkLastPixel locks the target with a null rectangle. It steps to the last row using height - 1 times lPitch and writes index width - 1. Surfaces now keep a log of the areas written to them, and the device asks what changed since its last bind to decide how much of the target is still known. So a whole-surface lock probably counts as a full write, and the next Clear loses the known contents. Each benchmark frame then pays for a full fill, which hides the saving it is meant to show. I'll lock only the rectangle from (width - 1, height - 1) to (width, height). With a rectangle lock, lpSurface points at that rectangle's top-left pixel, so I write the colour straight there. That drops the pitch arithmetic and the byte cast.

One other way is a one-pixel colour Blt, since Blt now records only its destination rectangle. But a rectangle Lock is the smaller edit and stays a direct memory write. I still need to check that Lock with a rectangle records just that area in the write log rather than the whole bounds. If it goes through Pixels(), it would still mark everything. The 32-bit pixel assumption is unchanged. A test should pin down that after the mark, the pixel holds the colour and the next clear fills only what was drawn plus that pixel.